When the serial port cannot be opened or configured, the error we record holds only the failing call's name and an errno. The operator sees something like "flock: Resource temporarily unavailable" or "SetCommState: Invalid argument" and cannot tell whether the device is unplugged, another program holds it, the user lacks permission (on Debian, membership in dialout), or a setting was refused. Every failure should also carry a short plain-language reason. Each port should also be given the COM-name map it uses, rather than reading a process-wide one, so that tests and callers can supply their own.

Today `SerialPort` keeps a `SerialError` made of a call name and an errno, and `fail` copies the current errno into it. `open` resolves "\\.\COM3" through a process-wide map installed elsewhere. It then runs flock, TIOCGEXCL, TIOCEXCL and TCGETS2 in one chained if/else that threads a `call` pointer and an `err` value through the chain, so the only thing left behind is which call failed and its errno. `set_state` turns a refused translation into a bare EINVAL, even though `translate` already knows the setting and the reason it refused. The termios2 helpers hand back a raw int, so their callers have to rebuild errno themselves.

I will replace the record with a `SysError` that carries a reason string as well, and give `fail` a reason parameter. Every site where a port is used while closed, apart from `purge` and `read`, becomes `fail_closed`, which sets EBADF and says "the port is not open". That removes the repeated two-line pattern. The termios2 file is moving to `termios2_ioctl.h`, and there `read_termios2` and `write_termios2` will return a `SysError` themselves, because they are where ENOTTY can be read as "not a serial device". Callers will just move the result into `error_`.

I will split `open` into `take_hold`, `read_line` and `start_fresh` rather than keep the chain. With the reasons added, the chain would become unreadable. Each step also needs its own reason: EWOULDBLOCK from flock means another program holds the port, a set TIOCGEXCL mark means an exclusive holder, and ENOTTY from TIOCEXCL means the path is not a serial device. The long comment on the lock order goes with `take_hold` unchanged. `read_line` still lowers the exclusive mark when TCGETS2 fails, and `open` still closes the descriptor on any failure, so nothing is left open.

Some failures need care. When the open call itself fails, I have to save errno before building the reason, because `permission_refusal` calls stat and getgrgid_r, and either can overwrite it. The dialout hint appears only when the device's group really is dialout, so users of other distributions are not misled. The map is now passed in as a span, and the header's `open` will take it. A COM name that `device_path_for` cannot resolve, with a non-empty path, gets its own ENOENT reason that points to the start-up scan instead of a puzzling open of an empty path. In `escape`, the default branch now returns a failure with its own reason rather than breaking out to the shared return. A refused translation records errno 0 and "setting: reason", since no system call failed. `read` failures get an empty reason, and `write` gets "the device refuses data".

Other parts move with this. The error counters become `ErrorCounters` with `error_bits`, and the abort-on-error test becomes `reads_stopped`. Both are small, testable helpers in place of inline comparisons, though they add no new behaviour. The header drops `is_open` and the old includes. The settings tests stop installing a global map and a global warning hook, and hand `comm` a map and `apply_settings_outcome` a warn function instead. I still need to check the remaining callers of `open`, `is_open` and `last_error().error`.

Tests should pin these cases down: an unknown COM name gives ENOENT with the start-up reason; a second opener of the same pty gets "another program holds the port"; a regular file gets ENOTTY and "not a serial device"; each call on a closed port gives EBADF and "the port is not open"; a refused `SetCommState` names the setting and leaves errno at 0; and an unknown escape code fails. A failed open must leave the port closed each time, and errno must survive the reason lookup.